During an export that has to transcode, the source clip is looked up by its name several times: once for the stream copy of the range, again to read the movie's metadata, and again for each encode attempt. If the user renames, moves or replaces the clip while the export runs, the steps can end up reading different files, or one of them fails partway through. The export should open the clip once at the start and read everything from that single file, so later changes to the name have no effect on a job already running.

Right now transcode_with turns job.input into a path and hands that path to trim::copy_range, then to mp4read::read_file, and run_attempt builds the same path again for the decoder. Each of these opens the file on its own. Inside copy_range the file is opened twice, once by read_source, which closes it after reading the moov, and again before the samples are copied. So a single export opens the clip by name at least four times, and nothing ties those opens to the same file. A rename or replacement between any two of them quietly breaks the job.

My fix is to open the input once in transcode_with with an open_input helper, returning its error straight away if that fails, and then pass that ReadableFile everywhere. The file-based layers already read through a ReadableFile internally, so I am adding overloads that take an open file: copy_range, read_source and mp4read::read_file. The existing path versions stay and just open the file, then call the new overload. That keeps every other caller working. SampleReader now holds a const reference to the file instead of owning it, and read_source stops closing it, because the caller owns the file. I considered passing a pre-read Mp4Info down instead, but the copy and the decoder still need raw byte access, so sharing the file is the smaller and more consistent change.

For encoding, run_attempt gets a SourceClip that carries both the path and the open file. The decoder's open takes that, so make_libav_source has to read through the shared file too. That implementation and its test, which now opens the file itself and builds a SourceClip, still need a look. The path probably stays in SourceClip for messages or for things that really need a name. Both attempts of the retry loop reuse the same clip, so each attempt reads through the same open file. Reads there must be by offset, not a shared file cursor; I should check that.

A test should start a transcode and rename or remove the input after the copy step. It should then check that the analysis and the encode still finish against the original bytes. It should also check that opening a missing input fails before any output is written.